Under the "em" missing-data method, the cheap bound screening that skips building em tables for hopeless candidates only works for pair searches (order 2). Higher-order searches build every em table in full, even when a bound from the counted tables could rule most of them out. Screening should apply to every order the bound kernels can handle, so higher-order em searches get the same saving.

Right now screenWalk takes the bounded path only when boundsEmPairs holds. That requires em tables, order_ == 2, information-gain bounds, a non-null em_pair_bounds_ kernel, and N below kSinglePrecisionTotal. The kernel takes a request with just the counted tables, count, q and factor, and the AVX2 gather reads counts at a fixed stride of kEmPairCountedInts. That layout is baked to pairs, so the restriction is structural, not a policy choice. Lifting only the order check would index the wrong counts. I'm generalising the kernel instead. The request gains a shape pointer, an EmBoundShape built per order in the constructor, and the gather takes a stride. Everything is renamed from pair to table.

The order limit moves to construction. The constructor sets em_table_bounds_ and em_bound_shape_ only when order <= kEmBoundMostOrder and the path supplies a kernel. So boundsEmTables can drop its order test and rely on the kernel being null beyond the limit. The scalar path stays null as before. The header comment, the PathKernels field, and both AVX2 and AVX-512 dispatch need renaming too. Tests should check that higher orders select the same top results with screening as without. They should also check the largest supported order and one just past it, which must fall back to the unbounded walk.